Every part of the SMTP dialogue now reads its reply lines its own way. The greeting/HELO code, the envelope and the data transfer each wait for a line, show or log it, and compare its code against their own copies of the reply-code constants. The envelope logs its command and reply, while the rest shows replies on the console. I want one shared way to send a command and judge its reply. The code should also keep the last reply line so a log entry can say why a spool file stays.

At present SmtpCommand reads reply lines into a local string with WaitReply, shows each with ShowReply, and compares ReplyCode against GreetingCode and OkCode, which it defines privately. The data sender has its own ExpectReply that does the same with its own DataCode and OkCode. Because the line lives only inside each caller, nothing later can report the relay's actual reason for a refusal. I'll put the exchange in the command header: AwaitReply reads one line, stores it in a file-level LastReplyLine, then logs it at level 0 or shows it on the console depending on a ReplyEcho value. Exchange logs the command when logging, sends it, and awaits the reply. The envelope logs and the rest uses the console, so a flag is enough; two sets of functions would only duplicate the code.

A wanted code of AnyCode accepts any reply. This lets SmtpCommand reuse AwaitReply and still skip greeting and intermediate lines itself by reading LastReply's code. A time-out or a closed connection gives -1, as before. The shared constants move to a common codes header, and ExpectReply is dropped in favour of the new calls. Tests should pin down that LastReply holds the refused line, and that AnyCode passes every code while any other wanted code fails on a mismatch.